The imperative present of vouloir only shows the forms the rules produce (veux, voulons, voulez). The usual forms veuille, veuillons and veuillez are missing, in both affirmative and negative. They should appear as a variant next to the regular form, the way "je puis" already sits beside "je peux".

The phrase-form helpers already have two variant builders, VarianteOt and VariantePuis. Each returns " /" followed by a respelled form: "il clot" becomes " /il clôt" and "je ne peux pas" becomes " /je ne puis pas". Vouloir needs the same treatment, but keyed on its imperative. A new VarianteVeuille, declared next to the other two, should turn "veux" into " /veuille" and "ne voulons pas" into " /ne veuillons pas". So it has to handle the bare stem and the ne…pas wrapping, and probably the voulez/veuillez and voulons/veuillons stems too, without changing the rest of the string. I keep it a separate function instead of widening VariantePuis, because the rule belongs to a different verb and a different tense.

In this test file I pin down the two cases above: the negative plural and the bare singular. The display tests elsewhere expect full lines such as "voulez /veuillez" and "ne voulez pas /ne veuillez pas". Those still depend on the caller that applies the variant to TpImpPre for vouloir, and that caller needs a look. The search side probably also has to find "veuillez" under TpImpPre 4.